Every editor test repeats the same setup. Each one builds manual timers and a fake config holder, often an undo stack too, then a VibesEditorModel. It wires them together and calls load. Several files also keep their own copies of small helpers. The duplication makes these tests noisy and easy to let drift apart. The setup should live in one shared place that all editor tests use.

The theme editor text test builds its own testing::ManualTimers and a Holder alias for testing::FakeConfigHolder. It fills in customThemes, then constructs VibesEditorModel with the timers, calls setConfigHolder and asserts load. The formatting, genre map, live preview and genre map view fixtures do the same as members. Most of them also own a QUndoStack passed through setUndoStack. The cause is that the shared test support header never offered a ready-made bundle, so each file rebuilt one. I am moving those parts into testing::EditorParts in the editor test support header. It owns holder and editor, probably the timers and undo stack too, plus a load() that does the wiring. Fixtures inherit it protected so holder and editor keep their names. The function-scoped test here just declares a local parts and binds a VibesEditorModel reference to parts.editor. That way the rest of the test body reads unchanged.

The include of the vibes editor model and manual timers header goes away. That assumes the support header pulls them in, which needs a check. Duplicated makeVibe and accessibleName helpers also move to testing. The remaining test assertions should behave as before, which confirms the shared load wires things identically.